The deck written for ngspice can merge elements or nodes that are distinct in the circuit. Names are made deck-safe by turning characters such as "$" into "_", so "a$1" and "a_1" come out the same. ngspice also ignores case, so "A_1" matches them too. Such elements or nodes then clash or get joined, and the simulation fails or quietly gives wrong numbers. Every distinct element and node must stay distinct in the deck, whatever captions and node names the user picks. A regression test should prove it with a real operating-point run.

The deck writer passes captions and node names through safeName. That function keeps ASCII letters, digits and underscores and replaces every other character with an underscore, so "a$1" and "a_1" both become "a_1". ngspice folds case, so "A_1" lands on the same name as well. Nodes go through the same conversion, which means "x$1" and "x_1" can end up as one deck node. Two things go wrong. A duplicate element name is probably rejected by ngspice, or one element silently shadows the other. A merged node changes the circuit's topology without any warning. I still need to check how far the writer already makes names unique, and whether that check compares case-insensitively and after the safeName step rather than before it.

The lasting guard is a test that builds exactly this collision and checks the physics, not the text of the deck. Three resistors form a chain from "in" to ground through the nodes "x$1" and "x_1". Their captions are "a$1", "a_1" and "A_1", their values are 1k, 2k and 3k, and the source is held at 1 V DC. An operating-point analysis should put 0.5 V across the last resistor, which is 3k of the 6k total. If the two inner nodes merged, the middle resistor would be shorted and the reading would be 0.75 V. If the element names clashed, the run would probably fail or drop a resistor. So one number covers both the node case and the element case.

The test also has to confirm that the circuit keeps each caption exactly as given. If setElementCaption quietly renamed "a_1" to something unique, the test would pass without ever reaching the deck writer. That is why the test compares each caption right after placing the element. The output variable is attached to the last resistor's "v" through addOutputVariable. That path goes through the writer's expression substitution for {v:T}, so the probe's node reference is renamed along with the element line.

Building this circuit needs the same place, wire and source helpers that this test file defines locally. Another simulation test file defines its own copies of place and wire, and its twoLowPasses writes out the source and the instances by hand. Rather than add a third copy, I will move place, wire, source and instance into a small shared header used by both test files, pulled in with a using-directive. twoLowPasses then shrinks to one source call and two instance calls plus the R parameters, and its behaviour stays the same. The helpers keep their current signatures, including source's optional DC value, which the new test sets to "1".

In the writer, line, expression and parameterText each repeat the same loop: go through regex matches, copy the text between them, and append a replacement. Any fix to how names are substituted would have to be made in all of these places. I will pull the loop into one substitute function that takes the pattern and a callback. The result stays the same: text before, between and after the matches is copied unchanged. line still trims its output, and parameterText still keeps any word that HostSpiceValue::toSpice cannot convert.

Edge cases to keep in mind: a name that is already safe must not change, so existing decks and vectors named after captions stay stable. The renamed-instance test already checks that vector names follow renames. Ground must keep its special node. The fix must also handle collisions in either order of placement, and collisions that only appear after both the safeName step and case folding are applied.